T-SQL scripts run on the embedded page often put several statements one after another with no ";" between them. Today, when the next statement starts with print, raiserror, declare, use, exec/execute, or a set of some option other than identity_insert, it is not cut off from the one before, so such scripts fail instead of running statement by statement as they do on SQL Server. Those boundaries should be recognised, while an exec that feeds "insert into t" stays part of that insert.

The statement splitter cuts a script before a word that can only begin a statement, at nesting level 0 and outside BEGIN ... END and CASE ... END. For set, it only knows set identity_insert. Meanwhile the dialect rewriter is learning declare, exec, execute, use and print as context words, alongside raiserror, so the splitter has to see them as statement starts too. Otherwise "select 1 print 'x'" or "declare @v int set @v = 1" stays one statement. I am widening set to any option. The set of an UPDATE still has to continue its statement, and that probably needs checking in the cut logic.

The tricky case is "insert into t exec p". There, exec supplies the rows and is not a new statement, the same way a select after "insert into t (...)" is kept with its insert. So I treat an exec[ute] after "insert into t" as a continuation. The rules for trigger bodies, procedures, functions and IF/WHILE stay the same. Tests should cover each new word producing a cut, set @v splitting from the statement before it, update ... set not splitting, and insert ... exec staying whole.